The root-window live-change test keeps its own colour scheme source and Theme, and it has a private helper for picking a value in a settings-page menu. Other window tests need the same setup: an every-control tour that switches appearance and language live, and a main-window test that follows the appearance. At the moment each of them would have to copy it. The shared main-window fixture should provide the theme over its own preferences and a way to choose a value in a settings menu the way a user does, so every window test works the same way.

Right now RootLiveChangesTest holds its own FixedColorSchemeSource, starting light, and a Theme built over m_preferences, that scheme and m_l. It registers the Theme as the "Theme" store when it builds a view. Its static choose helper finds the value's index in the settings page's choices list, clicks the menu, settles, clicks choiceMenuRowN and settles again. The every-control test now needs both pieces to switch appearance and language on each screen it visits, and the main-window appearance test wants to change m_scheme and m_preferences directly. So the scheme and theme move into the shared fixture as members, with an installTheme(view) that adds the store. The picker becomes a free function, chooseInSettings, in the test namespace.

In the shared version I drop the settle after each click. The every-control caller settles once after each choice and then checks m_theme.isDark(). The settings-view test clicks the menu and then a row without settling in between, which suggests a click already leaves the view in a state where the next one lands. I still need to confirm that ViewHarness::click makes this reliable. Because the helper uses ASSERT_LT and returns void, it has to stay a void function. A missing value still fails the test, but only the helper returns, so the caller keeps running.

In this file the only edits are calling installTheme in place of addStore, renaming the choose calls, and deleting the helper and the members. The test's behaviour should stay the same: choosing Japanese and dark on the settings page must still redraw the window exactly as a freshly opened window looks. The new every-control test should check that the menus actually switched the appearance at least once.